The Windows-only string-conversion and handle helpers (UTF-8 to wide conversion, UTF-8 window text, font and DC wrappers) are reached through the `win32` namespace. Code inside `lk::platform` and the UI files still spells them that way. All callers should name these helpers through the platform namespace instead, so every file uses one consistent name and the old spelling can go away.

This file builds the document picker's filter string in `Filter`, converts the dialog title in `PickDocuments`, and labels the "Convert to <legacy font>" menu entry in `AskDirection`. All three calls go through `win32::FromUtf8`. The helpers are probably being placed under the platform namespace, and the same rename is spreading across the toolbar commands, the shell message box, the tooltips, the Office automation, the font helpers and the dialogs. Here that means the three `FromUtf8` calls now say `platform::`. I am not adding a `using` alias or a namespace alias that keeps `win32` working. That would leave two spellings alive and would hide any caller that was missed.

Behaviour should not move at all. It is the same conversion with the same strings, the embedded `\0` separators in the filter still get appended after conversion, and `LegacyFontName` is still concatenated before conversion. I still need to check that this file resolves `platform` correctly from its enclosing namespace and includes the right header. A full build of every target is the real check here, because the helpers' signatures do not change. Existing UTF-8 round-trip tests should keep passing without changes.